The French checker misreads two kinds of noun group. A date written in digits before a capitalised name ("En 1927 Pierre et Marie") is joined to that name, although a figure cannot count a name. A number spelled in several words ("quatre cents mots", "mille cinquante mots") is not read as a single determiner. These misreadings can produce wrong findings on correct text, so both cases should be read correctly.

In WalkWord, articleAfterFigure already closes a group when an article (Cat 7) follows a figure written in digits, which is what Letter(c - 1, 0) < 65 tests. A capitalised name after such a figure gets no such treatment, so "1927 Pierre" stays one group. Any gender or number conflict then probably goes to CutsAtConflict instead of the clean cut. I will widen the trigger to cover a word of class '@' whose WordCaseMode is non-zero, and keep the digit test, the offset > 0 guard and the conflict handling after it unchanged. A figure spelled in letters before a name is left alone on purpose, because "deux Pierre" can be a real count. I am not adding a separate name rule, since the existing cut path already does the right thing once the condition holds.

In PlainGroupUpTo, the walk from g.first + 1 goes straight to adjectives. A second spelled numeral after the first one is neither an adjective nor a noun, so the group looks broken. Before the adjective loop I will skip numerals that follow a numeral and start with a letter (Letter(k, 0) >= 65). That way a run of number words counts as one determiner, and digits are not chained. Tests should cover "quatre cents mots" and "mille cinquante mots" with no finding, "En 1927 Pierre et Marie …" with no agreement error, and "En 1945 la production" still cut as before.